The PDF readback helper used by our print tests can only return the first page of a generated PDF. Printing is starting to produce several pages: long measuring strips get split, and there are new page options to check. So the tests cannot yet look at what lands on page two or later. I want a way to read every page of a PDF, in order, each with the same drawing data the single-page reader gives. Each page should also carry the document-wide facts: page count, print scaling, title and creator. The existing single-page reader must keep behaving exactly as it does now.

Right now readPdfPage runs the reader script through runReader and gets one JSON object back. From that object it builds a PdfPage. The paper size, otherPaths, lines and the other drawing arrays are read from the top level and converted to twips relative to the origin. Into the same page it copies the document-level fields: pages, printScaling, title and creator. The reader only ever describes one page, so there is nothing to iterate over.

The reader script probably needs to emit a pageList array, one object per page, each shaped like the top-level page fields it already writes. The document entries stay at the top level. I'll check the script and make it do that. On the C++ side, I split the conversion into two parts. One is pageOf(json, originX, originY), which turns a page-shaped JSON object into a PdfPage using the existing x, y, twips and colour lambdas. The other is takeDocumentEntries(page, json), which fills in printScaling, title, creator and pageCount from the top-level object. Both go in the anonymous namespace next to runReader.

readPdfPage then becomes runReader, then pageOf on the top-level object, then takeDocumentEntries from that same object. Its output parameter still receives the raw JSON. The new readPdfPages, declared in the header with the same margin defaults, runs the default script once. It calls pageOf on each pageList entry and stamps the top-level document entries onto every page.

I could have had the script run once per page, or given readPdfPage a page index. But a single run is cheaper, and keeping the document entries separate from the per-page fields is what makes them agree across pages. Separating them this way, rather than copying every field into each page object, also keeps the script's output from repeating itself.

There are a few edge cases. If pageList is missing, for example when a custom script doesn't write it, the result is just an empty vector, since toArray on an undefined value gives an empty array. readPdfPages only takes the default script, so custom scripts don't matter here for now. The reordering inside readPdfPage changes when fields are assigned, not what they end up holding.

For tests, a multi-page print (a split strip, say) should give a vector whose size equals pageCount on every element. The pages should come in order, with each page's segments placed relative to the same origin. For a one-page file, the single-page reader's result should match what it returned before.